Every test and benchmark that sets up a simulated card scenario repeats the same steps: write the JSON to a file, then point VDAQ_SIM_SCENARIO at it. The copies differ in how they handle write failures, and some ignore them entirely. I want one shared way to do this, so that a failed write is always noticed.

In the device-scan benchmark, bStart writes baScenario() to bench.json inside the temporary config directory. It opens a QFile, checks that open and write succeed, closes the file and exports VDAQ_SIM_SCENARIO. Other benchmarks and tests do the same by hand, and their checks vary. The speed test bench ignores a failed open. The ISP bench checks nothing. A test library helper, sWriteFile, even exports an empty path when the open fails. The test helpers already live in TestPaths, so the natural home is a pair of functions there. One writes content to a given path and sets the variable. The other writes a named file under TestPaths::tempDir(). Both return the path, or an empty string on failure.

Here I call the path-taking variant with the directory's bench.json and return false when the result is empty. That keeps the existing failure behaviour, since bStart already returned false on a bad open or write. The benchmark now has to include TestPaths.h. A test should pin down two things: the helper returns empty and does not set the environment variable when the file cannot be written, and it returns the path with the content intact when the write succeeds.